The simulated boot loader keeps its own small helper for checking whether the received text ends with a known command. The standard library now does this itself, so the hand-written copy is needless code to maintain. Remove it without changing which commands are recognised.

In BootLoader::textByte, each incoming character is appended to text_. The method then scans the known commands ("?TERMIN", "?M", "?D", "YY", "?X") and keeps the last one that text_ ends with. That check goes through endsWith, a helper in the anonymous namespace. It builds a std::string_view of the tail, confirms the text is long enough, and compares the end. std::string::ends_with with a const char* does the same thing, including returning false when the text is shorter than the tail. So I can call text_.ends_with(k) directly and delete the helper. The protocol constants in that namespace stay as they are.

This relies on the project compiling as C++20, which I still need to confirm in the build settings. If nothing else in the file uses std::string_view, its include may no longer be needed, and that needs a look too. Behaviour is unchanged, so no new test is called for. The firmware update tests that drive the simulated boot loader through "?TERMIN", "?M" and "YY" should keep passing and show that command recognition still works.